The data library's delete menu has no test coverage. It can remove every sample, a grouping or kind node, or a single download. Each of these removes Log_Head rows, their detail rows in several tables and, for trends, files under the data folder. Nothing checks that exactly the right rows and files go. Nothing checks that the calibration list survives, that a sibling instrument with a similar name is untouched, or that a refused password or a "No" answer leaves everything byte-for-byte as it was. The library test window needs a way to seed realistic downloads and compare what is stored before and after a delete.

The library test window can already add Log_Head rows through `add` and count rows of a table through `rows`. Nothing yet gives a download its detail rows or its trend file on disk, so a delete test would only see the head row vanish. The delete code picks the detail tables by `Types`: Interval_Data and Interval_Event for 1, Alarm_Data for 2, cHistory for 3, and one event table each for 5, 6 and 7. Any other type falls through to SensorHistory, which covers 8. For trends it also has to find the file through `records::TrendFileOf(folder, name)`. A fixture that skips any of this cannot show that a delete reaches everything it should, or stops where it should.

I'll add `storeDownload(types, serial, name, folder)`. It adds the head and puts two rows with that `RelNo` into each table of its kind. For types 1 and 2 it creates the trend file at the path `TrendFileOf` gives, making any missing folders, and writes the name into it so the contents differ. The table map in the helper mirrors the one the delete code uses. Duplicating it in the test is on purpose, so a mistake in the production mapping is not copied into the expectation. Two rows per table, not one, catches a delete that removes only the first match.

For the outcome I want two views. `stored()` gives the row count of every relevant table, cLatestHist included, plus the sorted relative paths under the program folder. It skips the serial `.log`, which changes on its own. Positive tests can then assert exactly which rows and files remain: the Data folder itself, a Keep folder beside it, the database file. `bytes()` is stricter. It concatenates each path and its whole contents in sorted order, skipping `.log`, `.ini` and `.lock`, since those can legitimately change. Cancelled or refused deletes can then be checked with one equality and no rewrite slipping through. A plain modified-time check would miss a rewrite within the same second, which is why I compare whole contents.

The delete handler asks for a password first through `window->askPassword`. `answerPassword(bool)` replaces that hook with a lambda that counts calls in `passwordAsked` and returns the chosen answer. Tests can then assert the password was asked exactly once, and that a refusal stops before the Yes/No message appears.

Edge cases the fixture should let tests pin down: a serial that is a prefix of another (A1 and A12), and a trend file whose name begins with another's, to catch LIKE-style or prefix matching. The same serial across several month folders. A symlink inside Data pointing to a folder outside it, which emptying the data folder must not follow. Because `stored()` iterates with `QDirIterator` over all entries under the program folder, such a link and its target both show up. The benchmark rig gets a matching way to store many interval trends in one folder for timing bulk deletes.